On the cash control screen, the "Plano de Contas" lookup does not work properly with VIEW_PLANOCONTAS, whose key column is CODIGO_PLANO rather than CODIGO. A plan typed by code should be found and show its name, and a plan picked from the search should be stored under its code, as it should be on every screen that uses this view.

Right now the cash control form builds dbEditPlano through TCamposTela::Consulta. Its validation query filters with CODIGO_PLANO=:CODIGO, and it does not say which column holds the code. That column probably defaults to "CODIGO", as the compras wrapper's default suggests. VIEW_PLANOCONTAS exposes its key as CODIGO_PLANO, and the search grid maps CODIGO_PLANO=CÓDIGO. So the parameter name and the assumed key column likely do not match the view. The code is then probably not bound or read back correctly when it is typed into PLN_CONTA or picked with F8.

I could alias the column to CODIGO inside the SQL. Instead I will name the parameter :CODIGO_PLANO and pass "CODIGO_PLANO" as the code column, which Consulta accepts as a trailing argument. That keeps the view's real column name in the query and the search grid. The same correction goes into every other plano de contas lookup: baixa de título, comissões, fornecedores and the purchase header. A test should pin down three things: a valid code typed in resolves to NOME, an unknown code is refused, and a row chosen from the search writes its CODIGO_PLANO into PLN_CONTA.